The settings file loader and the puzzle-offset file loader each have their own enum for what loading found (loaded, missing, damaged), although both files use the same list format and the three states mean the same thing in each. Callers and tests must spell two names for one idea, and a third file in that format would add a third. I want one shared state for every file in the list format, with the same meaning everywhere, and the offset-table tests should check loading results against it.

Right now the offset-table header declares `OffsetFileState { Loaded, Missing, Damaged }` and the settings header declares `SettingsFileState` with the same three values. Both headers pull in `BrantSettings.h`, and both files are read through the shared list format reader. `LoadOffsetTable` sets Damaged from its `damaged` lambda and Loaded after the rows are read. `LoadSettings` sets Damaged when the read throws or when the reader reports problems. The two enums only differ in name. That duplication is why the offset tests compare against `OffsetFileState::Missing`, `Loaded` and `Damaged`.

I'll move one enum into the list format header, next to `ListField`, with a comment saying what each state means. A missing file gives defaults. A damaged one is reported and left on disk until the user changes what it holds. Both loader headers then include `ListFormat.h` and drop their own enums. I considered keeping the per-file names as aliases of the shared one, but that keeps two names for one thing, and the callers are few. So I'll change every use directly: the `state` member of `LoadedOffsetTable` and `LoadedSettings`, the assignments in both loaders, and the ParmFile and OffsetTable tests. Other callers that switch on these states, such as the code that decides whether to warn the user, probably need the same rename, and I still need to check them.

Behaviour should not change. A fresh directory still gives Missing. A saved table still reads back as Loaded. The damaged cases still report Damaged, with the file path in the message. So the offset tests only need their expected values retyped. In the same pass I'm making the reader's out-of-range message quote the field the way other field errors do, which changes the expected ParmFile text. A ListFormat test should pin down that a 100000-character garbage line is quoted as 40 characters plus an ellipsis, so the message stays under 100 characters.